File names are turned into displayable text in several places: the chart title, JSON path output, sweep progress messages and sweep reports. Each place does this with its own copy of the same expression. One shared conversion is wanted, so every place shows a file name the same way and future fixes land once.

Right now RdTitle in the chart code decodes a single-file title with QFile::decodeName over the bytes of cells.front().file.filename(). JsonPath, the Display helper in the sweep runner, and a file-local DisplayName in the sweep report code all use that same decodeName-over-c_str expression. With four copies, any change to how names are decoded or cleaned has to be made four times, and they can drift apart. I'll move the report's DisplayName into its own header, dctlab/display_name.h, returning std::string. Each caller then wraps the result with QString::fromStdString. I considered keeping a Qt-returning helper per caller, but the report code needs std::string anyway, so one std::string function serves everyone.

The chart title becomes QString::fromStdString(DisplayName(filename)), and the now-unused QFile include goes. The multi-file "geometric mean of %1 files" branch stays as it is. fromStdString assumes UTF-8, so names the file system does not encode as UTF-8 should still be checked. A test should pin that a single-file title and the JSON path both match DisplayName's output for a non-ASCII name.